Judged steps leave no record that outlasts a run, because the log is deleted at every start. We want each judged step's result appended to a persistent CSV file beside the log, so results add up across runs, and a crash or a second writer never splits or garbles a line.

The POSIX OS layer can already delete files, set the working directory and find the executable directory. It has no way to append to a file. The results record needs to append one whole line per judged step, with the header or a repair newline in front when needed, and that line must never interleave with another writer. So I want a primitive that does exactly one write call on a descriptor opened with O_APPEND and O_CREAT, mode 0644, with O_CLOEXEC so child processes do not inherit it. Stdio buffering could split a line across several writes, which is why I avoid fopen/fputs.

The call returns 0 only when write reported all size bytes and close succeeded, so a short write counts as a failure. The header declares the function, and the Windows side mirrors it with FILE_APPEND_DATA and OPEN_ALWAYS. A test should check that a missing file is created, that repeated calls append rather than overwrite, and that the written bytes match exactly.